Files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk, cannot be handled in drags from our lists or from other programs. Their bytes are lost when the name is turned into text, so these files cannot be found. Such names should reach their files intact. A dropped file that is missing should report the picture manager's usual message and change nothing.

Today the header says the names in a "QwFileList" or "QwClipart" drag are UTF-8, one per line, and FileNamesOf decodes them that way. A name whose bytes are not valid UTF-8 gets replacement characters, so the text no longer names the file. Dropped files from other programs probably have the same problem. QFile::decodeName has the same loss, so it is no help. I'll use a new pair, DecodeFileName and EncodeFileName. They decode UTF-8 and turn each stray byte into a lone surrogate in U+DC80..U+DCFF, which encoding turns back into the same byte. For valid UTF-8 the result matches QFile's, except that a leading byte-order mark is kept.

FileNamesOf's comment should say it yields the system's bytes decoded this way, and that this covers drops from other programs too. The LoadFileIntoFrame contract should also say that a missing file raises the same message and records nothing. The drop test should cover a missing file for both formats and check that a clip-art drop adds no element. Folder settings need a byte fallback, since the text store cannot hold such names. Tests should also check that stream I/O reaches a non-UTF-8 file by its bytes, and that the decode and encode round-trip holds for overlong, truncated, surrogate and out-of-range sequences.